The help window, like several other tool windows, works out its opening position over its owner with its own copy of the same centring arithmetic. These copies drift apart and are tedious to fix one by one. Every tool window should be placed over its owner by one shared rule, and each should keep its current placement.

OpenHelp starts from CW_USEDEFAULT for x and y. If there is an owner and GetWindowRect succeeds, it centres the kWidth×kHeight window across the owner's rectangle in both directions and clamps each coordinate at zero with std::max. The writing-stats, versions, find-all, word-check and research windows repeat nearly the same block. The only difference between them is the vertical rule: some centre vertically, and others use a fixed offset from the owner's top (0, 20 or 40).

I'll move this logic into one inline helper in tool_window_win.h, PlaceOverOwner(owner, width, height, fromTop). A negative fromTop, which is the default, means centre vertically. The help window then becomes a single structured-binding call, which needs the header included. Each output should match the old code. It returns CW_USEDEFAULT for both coordinates when there is no owner or the rect call fails. Negative results clamp to zero. An offset of 0 means flush with the top, not centred, so the word-check call has to pass 0 explicitly. A test should check centred placement, fixed-offset placement, the zero clamp and the no-owner fallback.